When a widget is rendered into a denser picture through QWidget::render, for example a 2x grab or export, its figures are drawn from the 1x base image and scaled up. They come out blurry even though sharper variants exist on disk. The ratio used to pick a figure currently comes only from the painter's device, and that device is still the widget. Figures should follow the actual pixel density the painter is drawing at, so that renders into denser targets use the matching dense variant.

RazaoPixels today returns canvas.device()->devicePixelRatioF(), or 1.0 when there is no device. FiguraParaRazao then uses that ratio to choose between the entries of RazoesDensas and to load a variant that Serve accepts. The problem is with QWidget::render into an image of a higher ratio: the painter's device is still the widget, which reports its own ratio, while the extra scale sits in the painter's transform. The combined transform holds that scale beyond the world transform, so comparing the determinants of combinedTransform and worldTransform yields the area scale. Its square root gives the linear ratio.

I prefer this to special-casing redirected painting or inspecting the engine's paint device, because the transforms describe exactly what lands on the target, whatever the route. There are edge cases. A degenerate world transform gives a determinant of 0, and a non-finite quotient is possible, so in both cases I fall back to the device ratio as before. Floating-point noise can yield something like 1.0000001, which would wrongly select a dense variant, so anything below 1 + 1e-6 is treated as 1.0. Taking absolute values covers mirrored transforms. A non-uniform scale gives the geometric mean, which is acceptable for choosing a variant. The rest of the file gets only reformatting of long lines, with no change in behaviour.

A test should paint through QWidget::render into a QImage with devicePixelRatio 2 and check that RazaoPixels reports 2 and that the dense variant is drawn. It should also check that an ordinary 1x paint still returns exactly 1.0, and that a painter with a world scale applied does not change the ratio.